profile.ini saves the user's path inputs, but not which propagation model they picked or that model's own inputs. After a restart the session falls back to the default model, so the user has to choose and configure it again. The settings file should keep the model choice as well. Two constraints apply. A file saved with the default model and its defaults must stay byte-for-byte what earlier programs wrote. Older readers, and readers of only the fixed record plus its text extension, must still read newer files without trouble. Later additions should be possible without breaking this reader.

At present EncodeSettings writes the 392-byte record, then the tag "TVX1" and three length-prefixed texts: terrainDirectory, startLoc and endLoc, each cut to kMaxText. DecodeSettings reads the fixed fields. If readExtension finds the tag and three well-formed texts, it takes the full texts from there. Anything after those texts is ignored. Nothing in the file records the model, so the session has nowhere to keep it. The model already has a text form: DecodeModelChoice and EncodeModelChoice exist. I only need a place to store that text.

I could widen the extension into a fourth text, but readers that know only the three-text layout would gain nothing from that. Making the fourth text optional would also make the extension's format ambiguous. A better plan is a sequence of tagged chunks after the three texts. Each chunk holds a 4-byte tag, a 4-byte little-endian length and the bytes. The model chunk's tag is "TVM1". This keeps the extension exactly as it is. Existing readers stop after the three texts. A future program can add chunks with other tags, and this reader skips those by their length. I also write the chunk only when modelText is non-empty. A default session then produces the same bytes as before, which I want for anyone diffing or sharing profile.ini.

To make this work, readExtension has to report where the three texts end; I'll add an out parameter for that. A new readChunks then walks from that point. It loops while at least 8 header bytes remain. If a chunk claims more bytes than remain, reading stops. For "TVM1" it takes the text only when the length is at most kMaxText. Other tags are skipped. When the same tag repeats, the last occurrence wins, which is harmless. DecodeSettings must clear modelText before reading, so a reused record doesn't keep a stale value from a previous decode. When the extension is absent or malformed, chunks are not read at all, because no reliable end offset exists.

The header needs a modelText field, and its comments need updating to describe the chunk layout and how unknown or truncated chunks are handled. The fuzzer should compare modelText in its round trip. It should also check that any model text which decodes also re-encodes to an equal choice. The gaseous-attenuation constants in the other files are a separate tidy-up and don't touch this file.

The tests should pin down these behaviours:
- With a model text, the encoding is the plain encoding plus 8 bytes plus the text, and the plain bytes form an exact prefix.
- The chunk begins with "TVM1" and carries the text's length.
- Decoding gives the text back, and a plain file decodes to an empty text.
- An unknown chunk before the model chunk is passed over.
- A model chunk cut short by one byte yields an empty modelText, while endLoc and the rest of the record still read.